The source tree doesn't match the project's formatter configuration. Short one-statement function bodies are spread over three lines in some files, include blocks are out of sorted order, and trailing comments are unevenly aligned. A formatter check would flag these files, and every real change picks up unrelated whitespace noise. The code should be brought in line with the formatter's style, with no change in behaviour.

Here the autorelease pool file has three definitions whose bodies are a single statement: the CCAutoreleasePool destructor releasing m_pManagedObjectArray, CCPoolManager::purgePoolManager deleting s_pPoolManager, and getPoolCount returning the stack count. Each takes three lines, while the configured style probably allows short functions on one line. The file-utils source has the same pattern, and a test header has unsorted includes ("base/CCAutoreleasePool.h" before "NullScriptEngine.h") plus misaligned trailing comments. I'll rely on the formatter's own output rather than hand-editing, so that everything settles in one pass and stays stable on later runs.

Nothing semantic may move. The same macros (CC_SAFE_RELEASE_NULL, CC_SAFE_DELETE) are called on the same members, and function signatures and namespaces stay the same. Reordering includes is the only thing that could matter. I should still check that none of the affected headers relies on being included before another. No new test is needed: the existing test suite should pass unchanged, and running the formatter in check mode should then report no differences across the tree.